The mapping between a net's signal type plus a terminal's type and the host's port type names ("analogIn", "power", "digitalInOut"…), and the schematic layers' numbers and default colours, is repeated in several loaders, the saver and the geometry helpers. Copies can drift, so reading and writing may disagree. One shared definition is wanted.

Today this header declares its own portTypeName, with a definition that probably sits in a matching source file. Other places keep their own copies of the same knowledge. The schematic loader has netTypeName, the component loader has terminalTypeName and symbolColour, and pinTypesOf and termTypeForText each go back from the name to the codes. The layer numbers 228–236 are also spelled out twice. The copies already differ for unknown signal types. netTypeName gives an empty name. terminalTypeName still gives digitalIn or digitalOut for terminal types 0 and 1. I keep that net-side rule explicit with a hasPortTypes gate.

Here I swap the declaration for a using-declaration of the shared function. That way existing callers and the PortTypesAndLabelOffsets test keep calling portTypeName unchanged. The old definition has to go so the name is not defined twice. A new test walks the one table both ways and checks that a differently cased name like "Power" is rejected. It also checks hasPortTypes and each layer's default colour, including the #309030 fallback.